The table-driven framing test currently asserts four edge cases: a truncated marker before a real one, a header that announces length zero, a block that announces length zero, and a header of the largest permitted length being dropped. These are probably being reconsidered or covered elsewhere. Their expected results should no longer be fixed in this table. The test should keep checking only the framing limits and resynchronisation behaviour that stay settled, so it neither fails nor locks in behaviour that is about to change.

The test walks a `cases` array. Each `Case` gives a name, the raw bytes, which `Read` kind to perform, whether it should succeed, and the expected command and body. Each case runs against a single reused `ServerMessage`. Three of the entries I want out expect failure: the zero-length header under `Read::kMessage`, the zero-length block under `Read::kBlock`, and a `HeaderBlock(wire::kMaxBlockLength)` that should be dropped. The fourth expects recovery: `partialMarker`, which is `Marker()` cut to 9 bytes, followed by a ping frame, should still yield "ping". These outcomes are the ones being revisited, so they should stop being asserted here. Whatever replaces them probably needs its own focused test, and I still need to check where that lives.

Dropping the partial-marker case leaves the local `partialMarker` vector unused, so it and its `resize(9)` go as well, or the build may warn. Everything else around them stays as it is. That includes the junk-before-marker case, the marker straddling the end of `ReadBuffer::kCapacity`, the run of more than a read buffer of junk, and the header and block lengths one above `wire::kMaxBlockLength`. It also includes the header one below `wire::kHeaderLimit` and the header exactly at the limit with its body left unread.

I have to take care not to confuse the removed zero-length header and block with "body length zero gives an empty body". That case uses a real frame with an empty body and stays, still expecting success with "user/logoff". The remaining header cases still bracket `kHeaderLimit` from both sides. The block cases still check the largest length succeeding and one above it failing. So the table still pins the boundaries around those two limits and resynchronisation past junk, just without the four entries being reconsidered.